Nesting TRY, for example a TRY inside a lambda that is itself inside another TRY, makes the inner result variable shadow the outer one. That triggers shadowing warnings and hurts readability. Nested uses should compile cleanly and behave exactly as single ones: yield the value, or return the converted error.

Today TRY expands to a GNU statement expression that always declares one fixed name, _tavolen_try_result. The outer declaration is in scope within its own initializer. So when the expression passed to an outer TRY contains another TRY, such as a lambda body that uses TRY, the inner declaration shadows the outer one, and -Wshadow complains. Probably it fails the build where warnings are errors. Using __LINE__ for a unique name would not help, because nested uses usually sit on the same line. __COUNTER__ gives each expansion its own number.

The counter has to be expanded before it is pasted onto the prefix. That needs a two-step concat helper. The generated name also has to be computed once and handed to an implementation macro, so that the declaration, the check, the error move and the value move all use the same identifier. Behaviour otherwise stays the same: the error still goes through ::tavolen::fail, and the value is still moved out. A test should compile a nested TRY with -Wshadow enabled. It should also check that the success value and error propagation still work at both the inner and the outer level.